The polyroots program only ever names itself as reading datos6.dat, even when the data comes from another file, so its error messages can point at the wrong file. It also gives no sign of life on large degrees, where the eigenvalue step can run for a second or more, and it has no way to show its result graphically. The wanted outcome is that polyroots behaves like the other programs in the suite. It should report the data file actually in use and optionally show progress on big inputs. It should optionally write an SVG picture of the roots in the complex plane with the unit circle.

Today polyroots takes only the data, output and error streams. It hardcodes "polyroots" and "datos6.dat" twice: once when it builds the DataFile, and once in the non-convergence message after the Eigenvalue<Real> construction. It builds the companion matrix, runs the eigen-decomposition silently, and prints the real and imaginary parts of the roots and the real part of p at each one. Nothing depends on the caller's choices. The other programs, lu_spectrum, jacobi_rot and pivot_gauss, are all moving to a shared Options parameter and a ProgramInfo description, so polyroots has to follow or it will be the odd one out in the driver.

I give polyroots a const Options& parameter, take the file name from options.dataFile, and use a local program string in both the DataFile and the convergence error. That fixes the misnamed file. I also add a polyrootsInfo entry. It describes the program, the input layout (degree N, then the count N + 1, then the coefficients, constant term first), a small x^2 - 3x + 2 example, and the chart. Its default file stays datos6.dat. The driver that dispatches to polyroots with the new signature still needs a look.

For progress I follow lu_spectrum. I create a ProgressLine that is enabled only when options.progress is set and N is at least a threshold. I show "reduction" before the decomposition, pass ProgressLine::eigenvaluesFound as the callback with Balancing::whenBadlyScaled, and erase the line afterwards. The threshold is 300. The comment records my rough measurement that degree 300 takes about a second, almost all of it in the eigen step. Below that, a progress line would only flicker.

For the chart, I check the SVG path right after parsing and before the expensive work, using checkChartPath. A bad path then fails early with status 1 instead of after a long decomposition. At the end, if no SVG file was asked for, I return 0 as before. Otherwise I copy re and im into double vectors and hand complexPlaneChart a title naming the file, with the unit circle turned on. I return whatever writeChart returns, so a write failure becomes the exit status. One edge case: the chart is drawn only when convergence succeeds, because that path already returns early.

Tests should pin down several things. The error message must carry the actual data file name. The text output must be unchanged when no SVG is requested. An unwritable SVG path must fail before any eigen work and return 1. A valid path must produce a chart with N points. The progress line must not appear on stderr below degree 300 or when progress is off.